The render command reads its --angle and --frame numbers through the C library's locale. Qt sets that locale from the user's environment, so under a German locale an angle like "22.5" is cut off at the point and refused as bad usage. At the same time "22,5" might be taken. The numbers should mean the same thing whatever the user's locale is: "22.5" always works and "22,5" is always refused. Input such as "+-5", "inf", or a fractional frame should be refused, while numbers with a sign, a decimal point or an exponent should be accepted.

Right now ParseNumber calls std::strtod and accepts the text when it is non-empty, when strtod used up every character, and when the result is finite. strtod follows the C library's LC_NUMERIC. Qt sets that from the user's locale, so on a German desktop the decimal separator is a comma. strtod then stops at the "." in "22.5", the end pointer does not reach the terminator, and a valid angle gets a usage error. The same rule means "22,5" would be parsed as a number under that locale. The command's behaviour therefore depends on the environment, and that is wrong for a CLI.

I'll switch to std::from_chars, which is defined to ignore the locale. Using std::setlocale to force "C" around the call is another option, but it changes process-wide state that Qt owns and it is not thread-friendly. from_chars is narrower and still rejects "inf" through the existing std::isfinite check. It needs two adjustments. First, from_chars takes a leading minus but not a plus, so I strip one '+' myself, and then I must reject "+-5", because stripping the plus would otherwise let a sign pair through. Second, success now means the error code is empty and the stop pointer equals the end of the view. An empty string fails on its own because from_chars returns an error for it. The frame option probably parses through the same function and then checks for a whole, non-negative value, since "1.5" and "-1" must be refused while "+3" and "1e1" are accepted. I should confirm that in the frame handling.

The test table for exit statuses gets new rows. "12,5", "+-5" and "inf" for --angle, and "1.5" for --frame, all give RenderUsage. "-22.5" with "+3", and "--angle=+.5e2" with "--frame=1e1", get past parsing and fail on the missing blue skin with RenderUnreadable. That shows sign, point and exponent forms are accepted.

A separate test switches to de_DE.UTF-8 and skips when that locale is not installed. It restores the previous locale through a small RAII struct, then checks that "22.5" reaches the skin error and "22,5" is a usage error. The test file needs clocale for setlocale.